The test file for the info command, and the serialisation helpers beside it, are laid out inconsistently. Some function bodies sit on one line and others are expanded. Long argument lists are wrapped by hand into ragged columns, and the table of bad settings packs several cases onto each line, so one case is hard to find. The wanted outcome is code that matches the project's usual formatter output: every function body on its own lines, and each option and each bad-argument case on a line of its own. Nothing about behaviour should change. Diffs and reviews should become easier to read.

The test file defines a small helper, rect, that builds a JSON array from four ints, and writes its body on the same line as the signature. The helpers next to the serialiser do the same: indented, rectArray and shortestDecimal all have one-line bodies. Several other functions in those files already use the expanded brace style. This looks like the result of a formatter setting that allows short functions on a single line, or of hand editing. I want one rule applied everywhere, which is braces on their own lines.

The argument lists are the bigger readability problem. In ReproducesTheWorkedExample the info call breaks in the middle of its arguments, so the "--margins" flag and its value "0.25,0.25,0.25,0.25" land on different lines. SettingsOptionsReachTheCalendar has the same issue across three lines, which hides which value belongs to which flag. BadSettingsAreRefusedWithOneLine packs three cases per line and aligns them into columns with extra spaces. Those columns break the moment a case is added or removed.

I could align the arguments by hand into flag and value pairs. I'd rather accept what the formatter produces: one element per line once the list does not fit, and the short list moved after the assignment as a whole. The formatter then reproduces that layout, and later edits do not drift back. The per-line layout of the bad table also means adding a case touches only one line. A pairing layout would look nicer, but nothing would keep it in place.

This is a whitespace and layout change only. The edge cases are all about not changing meaning. The order of arguments must stay exactly the same, because info parses them as pairs. Each QStringList in the bad array must keep its elements. That includes the one-element cases {"--foo"}, {"--month"} and {"extra.png"}. No literal may be split or altered. That covers the margin strings, "9:30", "25:00", "center" and "left". The expected values, such as 816, 1056, 992 and the MainRect rectangle, stay as they are. I also need to check that the trailing comma after {"extra.png"} survives, and that the loop over bad is untouched.

No new test is needed. The existing tests are the check: they should compile and pass with the same results as before. If any test changed outcome, that would mean an argument was dropped or reordered. It is also worth running the formatter over the rest of the project, since other files probably share the same configuration and would otherwise keep the old style.